A menu write that fails partway, for example on a disk that fills up, must leave the existing menu file exactly as it was and leave no temporary file in the directory. Today the tests only check that writing to a full device returns the error code. Nothing confirms that the old menu survives or that the temporary is cleaned up.

SiteGenWriteMenuTree writes the fragment to a temporary from OsFileCreateTemp and renames it over the target once it is whole. The temporary's name is a StrSlice that lives on the scratch stack, and the comment I am adding says the walk releases that stack. So by the time the code removes or renames the temporary after a failed write, the name has probably been overwritten. The cleanup would then miss the temporary and leave it behind. I will copy the name into a std::string that the function owns and build the slice from that copy. I keep the null check on the original result, so a failed create still goes straight to kErrFileNotFound. Copying it again onto scratch would not help, because that memory is released all the same.

The current \dev\full check never has an old menu to protect. Instead, the test will write "old menu" to m.txt and cap the file size at 16 bytes while SiteGenWriteMenuTree runs. It will expect 0xFFFF, the same content in m.txt afterwards, and no ".~" name left in the directory. The genrun tests already contain a private SizeLimit helper, an RLIMIT_FSIZE cap that ignores SIGXFSZ. I will move it into a shared size_limit.h and include that header in both test files, dropping genrun's signal and resource includes.